Country boundary and time-zone lines on the globe are drawn in full even though half of them sit behind the earth and can never be seen. We want that hidden far-side part culled cheaply on the GPU. Nothing that is still visible past the limb may be lost, at any camera distance.

Today the country boundary and time-zone display lists are drawn whole. HiddenByEarth already tells us per point whether the earth blocks it, but calling that per vertex is no use for a display list. Since the lines lie on a shell of fixed radius, though, the hidden cap is exactly the part of the shell beyond a plane perpendicular to the camera direction. So I can compute that plane's offset from the camera distance and shell radius, then set it as GL clip plane 0 around each glCallList, disabling it right after. The offset is (R² − √((r²−R²)(d²−R²)))/d, with a small margin so rounding never clips a visible point. When the camera is inside the earth, or the shell is not above it, I return −radius so nothing is clipped. When d is not positive, I skip the plane.

The test should pin down the offset against HiddenByEarth on a ring in the y–z plane. This covers several camera distances and two shell radii, 5.02 and 5.045, probably just above EarthRadius. A point 0.06 above the offset must still be visible, and one 0.3 below it must be hidden, which shows the margin errs on the visible side.